Prompt commands and prompt windows get access to the main window's state through the host object, but that host exposes nothing about the bench's open files. Prompts that need the file list can't see it. The host should expose those files. The host builder is also only used inside this file and should stay private to it.

Right now promptHost fills a PromptHost with lambdas that reach into Editing: the context menu's last press, the script model, and a wave prompt through strFetchPrompt. There is no way to reach the files held in editing.bench. So I want to set host.files to a pointer at e->bench.files. A plain pointer is simpler than the lambda the model is handed over through, since the bench outlives the host. I'm not wrapping it in a lambda like the other fields. The PromptHost struct needs a files member of the matching pointer type, and that has to change elsewhere. I should also check what type bench.files actually is.

promptHost is only a helper for installPromptCommands here. I'll put it in an anonymous namespace and add a short comment saying what it's for. Before doing that, I need to confirm there is no declaration in a header and no caller outside this file. A test should check that a prompt command sees the same file set the bench holds, including one added after the commands are installed.